The JSON reader that loads test data files decodes more than those files need. Its \uXXXX handling also combines surrogate pairs into characters outside the Basic Multilingual Plane and encodes them as four-byte UTF-8. That path carries its own arithmetic and branches to maintain. I want the reader cut back to BMP-only escapes, with its header comment stating that limit plainly.

Right now the 'u' case in the string parser reads four hex digits with ParseHex4. If the value falls in 0xD800–0xDBFF and the next text is another \u, it reads a second unit and folds the pair into a code point at or above 0x10000. AppendUtf8 then has four branches: one, two, three and four bytes. The pairing code does not check that the second unit is really a low surrogate, and it quietly leaves a lone high surrogate as is. That is more logic than a test data reader should carry. I'd rather drop pairing than harden it. The simpler option is to hand every escape straight to AppendUtf8 as a single unit.

Once that is done, ParseHex4 can return at most 0xFFFF, so the four-byte branch can never be reached. I fold it into the three-byte case, and the final else emits 0xE0 | (code >> 12) plus two continuation bytes. The header comment changes from "surrogate pairs included" to "Basic Multilingual Plane only", so anyone writing a data file knows the limit. One consequence needs saying: a surrogate escape now comes out as its own three-byte sequence, not as a combined character. Any data file or test that relies on astral characters through escapes probably needs a look. A test should check that a one-, two- and three-byte escape such as \u0041, \u00E9 and \u20AC each decode to the right UTF-8.